The computer's decision code only knows how to play the computer's seat. Every tally, opening evaluation and hand operation reads the computer's hand and melds and the game's single shared memory. Because of that, the simulator cannot seat an AI level on the human's side directly. It has to flip the whole table around instead, and then compare table snapshots to keep that flipping honest. I want any level to be able to play either side of the table, each side keeping its own memory between turns, while play from the computer's seat in the program stays exactly as it is.

Today ExpertTurn's opening logic is wired to one seat. EvaluateOpening starts from ComputerMinimumMeld and Game.Computer().MeldValue and writes its plan into Game.Memory.OpeningPlan. InitialMeldStands checks Game.Computer().MeldValue. CanSpareRank saves Game.Computer().Hand and the plan, removes a card, calls RecountForComputer, re-evaluates, and then restores both. CompleteOpening reads Game.Memory's OpeningPlan and OpeningWildcards, and it takes its meld counts from Game.Computer().MeldCount. None of this cares which seat it reasons for. It hardcodes the computer because nothing else was ever asked of it.

The fix starts in the shared turn frame. It learns which side it sits on and which memory is its own. Own() and Opp() resolve through Game.SeatOf. The per-turn values lose their Computer/Human wording: OwnMinimumMeld, OpponentMeldRankCount and so on. RecountForComputer becomes Recount, which fills the side-relative seats. The memory reference comes from the settings when one is supplied and falls back to Game.Memory otherwise, so the program's computer keeps using the same memory it uses now. Given that base, this file only needs its direct seat and memory references swapped for Own(), Memory, OwnMinimumMeld and Recount(). The arithmetic, the loops from rank 13 down to 3, the plan values and the restore-after-probe pattern in CanSpareRank all stay the same.

I considered keeping the mirror approach, where the game state is swapped before each simulated turn so the AI always believes it is the computer. That is what the simulator does now, and its test has to snapshot piles, canastas, counts, scores and both memories to prove the swap round-trips. That bookkeeping is fragile and has to grow with every new field on the table. Making the player seat-relative removes the swap entirely, so the mirror include and the TableImage comparison can go from the simulator test.

I need to be careful with CanSpareRank. It mutates Own().Hand and Memory.OpeningPlan and must restore both before returning. With Memory now possibly pointing at a seat-specific store, the restore has to write back through the same reference, and it does. InitialMeldStands still reads Game.Rules.BonusCounts and Canastas(), which is now side-relative through the frame. CompleteOpening relies on Recount() refreshing Own().MeldCount before it copies the counts, so the order of those calls stays the same. The other level files, and anything still calling Game.Computer() or Game.Memory inside the AI, probably need the same treatment. So do the frame's helpers such as Frozen, OwnColumnSize and OwnForcedToTake. The settings also need to carry the seat and an optional memory pointer.

Tests should pin down two things. First, a level seated on the computer side with no memory override makes the same decisions as before. Second, the same level seated on the human side evaluates openings against that seat's hand, meld value and minimum, and writes its plan into its own memory rather than the game's. A further check is that CanSpareRank leaves the seat's hand and opening plan unchanged afterwards on either side.